The web viewer's pointer handling calls the interaction dispatcher directly and presents the canvas after every pointer event, even when nothing was drawn. The viewer should drive events through the same session pipeline that other front ends use. It should present only when the event actually drew something, so that moves do not cost a needless present per event.

Today Viewer::Pointer builds a MouseInput and calls the free functions MouseDown, MouseMove and MouseUp on session_->dispatcher. It then calls canvas_.Present() unconditionally. The session now runs the pipeline of one event itself: the undo bracket, the dispatch and the draw state. Its MouseDown, MouseMove and MouseUp return an Update whose layers field reports what was drawn. Going around the session would skip that pipeline, so I route each pointer event through Session and keep the returned Update.

Then I present only when update.layers is nonzero. A move that changes nothing, such as a hover in a mode that draws nothing, no longer presents. The page takes moves once per frame, so this keeps it at one present per frame. Cancel still maps to MouseUp. The dispatch.h include is no longer needed here. Other things the update reports, such as status or a popup, probably need handling elsewhere in the viewer.